The toolbar's popup menus on the downloading page (the paste arrow, the speed limit and the download-then-convert target) each block in a nested event loop until they close. Clicking a button does not return while its menu is open. That can re-enter page code and makes the menus hard to drive in tests. These menus should open and return at once. A chosen entry should still take effect, and closing a menu without a choice should change nothing.

Today onPopupPasteMenu builds a stack QMenu, styles it with QMenu.qss, and calls exec. After exec returns, it swaps in a fresh arrow button, because the old one keeps its pressed look. exec spins a nested event loop, and that is the problem. I'll take a heap menu from downloadmenus::popupMenu(this), which the shared helper styles and deletes later on aboutToHide. Then I call popup instead of exec. Each entry already connects triggered to onContextAction, so a choice still reaches its handler. The arrow-button swap can no longer run after the call, so I'm moving it into a new renewArrowButton slot tied to aboutToHide. That way it runs whether or not an entry is picked. The header needs that slot declared.

The speed and convert menus get the same treatment, acting through triggered handlers. The menu is deleted only later because triggered arrives after aboutToHide. A test should check several things. A click returns with the menu open. A choice applies. Escape leaves settings unchanged. The menu is gone once closed, and the arrow button is a new object afterwards.